Right-click help is handled separately in each control callback: every one checks for a right click and opens its own message popup. The profile properties button, the options help, the colour and table controls and the grid controls should all show their help the same way, through one shared path. Then help behaviour stays consistent and can be changed in one place.

Today cb_ProfileProperties switches on the event. On EVENT_COMMIT it opens GraphPropertiesPopup for PnlPrf and PRF_GRAPH. On EVENT_RIGHT_CLICK it calls MessagePopup with a title and text written inline. The same pattern of testing for a right click and then calling MessagePopup is repeated in the options, waypoint and grid callbacks. I am moving all of them to a shared ShowHelp from app/HelpBox.h. It takes the event and a title/text pair and returns whether it handled the event as a help request. Each callback except cb_Grid then starts with one line that returns early when help was shown. I prefer this to tidying each switch by hand, because the rule for which event means "help" then lives in one spot.

The return values need care. Here the callback returns 0 after help, as it did before. cb_Table has to keep returning 1 after help. cb_Grid has no early return, so it just calls ShowHelp when ControlHelp gives text. That relies on ShowHelp doing nothing for events other than help. A test should check that a right click shows the same title and text as before and does not open the graph popup, and that a commit still opens it.